When a range cannot be drawn as a picture, the sheet renderer returns an empty image and gives no reason. That happens when the range holds no cells, when all of its rows or columns are hidden, when the picture would be too large, or when the device pixel ratio is unusable. Each caller has to remember to check for the empty image, and each one reports a vague message of its own. Instead, drawing such a range should fail with a short reason that says what is wrong. No caller should be able to pass an empty picture on without noticing.

Today `xls::renderRange` signals every failure the same way, by returning a null `QImage`. The existing painter test only asserts `isNull()` for an inverted range like {3, 0, 2, 0} and for a sheet whose first column is hidden. Each caller then checks `isNull()` itself. `CellRange::CopyPicture`, `pictureOf` and the command-line tool each do this and replace the cause with a generic sentence. The null image is the root problem. It cannot say why it is null, and a caller that forgets the check passes an empty picture straight on to the clipboard or a file.

I will make the painter throw `xls::Error`, which the project already uses for model-level failures. It will carry one message for each cause: "the range holds no cell to draw", "the range shows nothing: its rows or columns are all hidden", "the picture of the range is too large to hold", and "the picture's device pixel ratio is not above zero". I prefer this to returning a `std::optional`, because an optional still lets the reason go missing and still needs a check at every caller. With the exception, the callers shrink to a try/catch that turns the painter's error into their own `HostError` or `CouldNotWrite`. The tool's `isNull()` test also goes away.

The edge cases need care. The ratio check has to reject NaN as well as zero, so I will write it as "not above zero" (`!(ratio > 0)`) rather than "at or below zero", since NaN fails every comparison. For size, I have to compute the device-pixel sides in floating point before converting to int. Otherwise a ratio of 1e9 times 82 px overflows an int. A moderately huge ratio like 2e6 gives sides that probably fit an int but that an image still cannot hold, so that case needs its own check, probably on the image after it is allocated. The new test pins every message exactly. It also confirms that an ordinary cell at ratio 2.0 succeeds, and it turns the old null assertions into `EXPECT_THROW`.